The series checkboxes under the runs review plot sit in a plain grid, six to a row, with nothing linking a box to its curve. The plot is now stacked into one pane per unit, with the cells in a pane of their own. The boxes should work as the plot's key. Each box should show a small swatch in its series' colour. The cell voltages should sit in their own row below the other values, matching how the panes stack. Without this, a user has to guess which coloured curve a checkbox controls and how the boxes relate to the panes.

Today the RunsPlotPanel constructor puts every series checkbox into one QGridLayout. It places box i at row i / kBoxesPerRow and column i % kBoxesPerRow, so they wrap every six boxes. The wrap ignores what the series are. Output voltage, input voltage and the seven cells run together, and current, capacity and temperature spill onto whatever row they land on. The boxes carry only the series name, so nothing ties a box to the colour of its curve. That mattered less when the plot had a left and a right axis. With one pane per unit, and the cells apart from the pack, the boxes no longer follow the plot at all.

I will split the boxes by chart::UnitOf. Series whose unit is ReviewUnit::kCellVoltage go into one QHBoxLayout, and everything else goes into another above it. Each row ends in a stretch so the boxes stay packed to the left. I could have given each unit its own row to mirror every pane exactly, but that wastes height on rows of one box. The pack voltages, current, capacity and temperature fit comfortably on one line. Only the cells need a row of their own. The UnitOf default branch already sends every cell series to kCellVoltage, so I don't have to list cell indices here.

For the key, each box gets an icon: a small transparent pixmap with a short thick bar across its middle. The bar is filled with ToQColor(chart::ReviewSeriesColor(series)), so I need the colours header along with QIcon, QPixmap and QHBoxLayout, and QGridLayout can go. A bar reads as a line sample better than a filled square. I set the icon size to the pixmap's size so Qt doesn't scale it. Runs still differ by line style, not colour, so one swatch per series is right. The object names and boxes_ indexing stay as they are, so SeriesBox and the toggled connection behave as before.

A test should check that every box still exists under its RunsSeries%1 name and carries a non-null icon. It should also check that the cell boxes share a row that lies below the row holding the other series. It would be worth a look at whether any existing test relied on the old grid positions.